In the first run, the test pilot heads for one balloon at a time: the one it reaches soonest that the other plane is not about to take. It wastes metres between pops. When no balloon is left to reach, it has no goal at all. It should plan a short round of balloons it reaches before the other plane, and otherwise fly out to set up the first bombing run.

Today PopGoal guesses the other plane's pick as the balloon nearest it and leaves that one alone. Of the rest it takes the cheapest by flight cost. In the first run Goal returns whatever PopGoal gives, so a null leaves the plane without an aim. I want PopGoal to weigh rounds of up to three balloons that it reaches before the bot. A round is scored by the most balloons in the fewest metres, with each extra balloon worth kRoundWorth metres. A Leg helper costs each hop from the arrival heading: the distance, the turn, a circle more when the next point lies inside the turn, and the climb.

When nothing is reachable, Goal falls back to BestTarget. That call must ignore the time limit, because the second run has not started yet. So BestTarget takes a timed flag, which defaults to true so the bombing callers keep their behaviour. The goal is a run's length beyond the cheaper side's Entry, at high clearance. Tests should check that a round beats a nearer single balloon, that balloons the bot reaches first are skipped, and that the fallback gives a goal when none are reachable.